The main window never starts the Tonavi caller-ID plug-in, so a call that comes in is never turned into an open order window with the client's details. The window should start the plug-in at load when caller identification can work, and hand each caller's number on to the order window. It should offer a button for the plug-in's settings and shut the plug-in down on exit.

Today MDIForm_Load calls VerificaIdentificacaoChamadas only to show its boxes when identification cannot work here, and nothing after that listens to the line. Picture2 exists as the hidden strip meant for the caller-ID control, but nothing sits in it. The exit sequence in m_saida has an empty first step. I am giving MdiPrincipal a TonaviBoxX member and a Command1 push button, both as public pointers so a test can reach tonaviBoxX1 and wait on plugInConnected. The header only needs forward declarations of QPushButton and TonaviBoxX.

In the source file, I connect OnCallerNumber to tonaviBoxX1_OnCallerNumber, and Command1 ("&J") to ShowPlugInConfig. When VerificaIdentificacaoChamadas returns true, the load closes any running plug-in first. It then sets the root from caminhoPlugInTonavi and runs and activates the plug-in. The first exit step closes the plug-in.

I am adding a test that drives the whole path. It plays a caller-ID burst through the sound server and expects frmPedido to open with the client's name and phone number. After ClosePlugIn, the plug-in's instance lock should have no holder.